In the altitude dialog, some translations do not fit on screen. The metric value caption "Wysokość (Metryczna)" runs into the field that the layout moves next to it. The "Upload new setting" button also does not get the caption-aware handling that the other settings dialogs are getting. Captions should be readable in every language.

Right now CAltitudeDialogDlg::DoDataExchange binds only the spin control and the CURRENT_EDIT text. The upload button stays a plain dialog item. In the alarm, record-interval and location dialogs, the upload button is being bound to a CCaptionButton member called m_uploadButton. I bind UPLOAD_BUTTON the same way here so every settings dialog treats that button alike. The header needs the matching member and an include of dialogs/CaptionButton.h. I still need to check that the altitude header gets them.

In LayOut, the branch that moves NEW_VALUE_EDIT to 130,50 leaves VALUE_LABEL at its default size. The Polish metric caption is wider than the space before the moved field. I could shorten the text or push the fields right. But the alarm dialog solves the same problem by giving the label two lines of height 28, so I size VALUE_LABEL to 106 by 28 and leave the field positions alone. A check should confirm that in that language, inside that branch, the label wraps onto two lines and does not overlap the edit box. It should also confirm the feet caption still fits.